HalfSpaceTrees' learn_one and score_one take the sample as a bare FeatureMap. Their argument is unnamed, and a bad sample gets pybind11's generic overload-mismatch error. They should match the other learners: a positional-only argument called x, and an error that names the method and says what in the sample was refused.

Right now learn_one and score_one are bound to lambdas taking const FeatureMap&. pybind11 converts the argument before calling, so a non-numeric value or a non-mapping fails inside the type caster. The user then sees a TypeError listing the supported signatures, with an auto-generated argument name. The other learners and transformers are moving to SampleArg and checked(x, method), and they and the pipelines to sample_x() with py::pos_only(). Leaving this one module on the old style would make the anomaly detector the odd one out. So I switch both methods to SampleArg and unwrap with checked(x, "learn_one") or checked(x, "score_one"). ensure_idle stays first so a busy object is still reported before the sample is inspected.

Writing a local conversion would just duplicate the shared one, so I don't. Tests should check a few things. A dict with a string value raises an error naming the method, probably also the offending key, though that depends on checked's message. Passing x as a keyword fails because of pos_only. Valid samples score as before.